The UpdateButtonInputs header and its neighbouring sources and tests are laid out by hand and do not follow the project's formatter style. Whitespace, trailing comments and line breaks should match what the formatter produces, so formatting checks pass and later changes show only real edits.

In UpdateButtonInputs, the trailing comments on imagePresent, autoUpdate and serialGiven are padded with extra spaces so they line up in one column. downloadRunning also carries two spaces before its comment. That hand alignment is not what the formatter emits. The related test and source files drift in the same way: a space between a type and its brace initialiser, boolean operators that lead wrapped lines instead of trailing them, and one-line anonymous struct definitions. My guess is that a formatter config now governs these files and the current layout fails it.

I am running the formatter instead of hand-editing. Hand edits would drift again. It realigns the comments to a column one space past the longest declaration within their group and leaves downloadRunning with a single space. Every change has to be whitespace only, with no member, default value or comment text changing. The existing tests need no new assertions. They just have to build and pass as before, which shows behaviour is unchanged.